When one side's answer is pasted minutes after it was made, the connection is given up on too early. ICE reports failure before the far side has even started its checks, the channels are closed, and the connection reads as failed. It should instead keep waiting a few minutes for the far side while it has never connected. Only final failures should count as failed: DTLS failing, a drop after being connected, or the wait running out. Callers also need to read the ICE connection state, and tests need a way to shorten the wait. Gathering should count as complete only once the ICE agent itself says it is done.

At present the peer state in this header keeps, among other fields, the webrtcbin signal ids, `send_path` and `live`. The connection-state handler closes every channel as soon as `transport_gone` says the transport is gone. Gathering completion is taken from webrtcbin's ice-gathering-state alone, which sets `gathering_complete` and fires the signals. For a copy-paste exchange where the answer arrives late, that premature ICE failure looks final, even though the far side has not begun its checks. Failure needs to become a judgement rather than a state read. I'll add `ever_connected` to the state. It is set when webrtcbin reports connected or when a channel opens. I'll also add a `patience` duration, seeded from the factory option or RTC_ICE_PATIENCE, and a `patience_end` that starts once both descriptions are applied. From these come `patient()`, `ice_failed()`, `dtls_failed()` and `failed_for_good()`. The handler then ignores an ICE failure that is not yet for good, while DTLS failing stays final.

For gathering I want the agent's own view. The state holds an owned reference to the agent, its signal ids, a candidate count and a done flag. It also has a `settling` flag, probably so completion waits for trailing candidates. `check_gathered` and `complete_gathering` live in a new reach file, and teardown must disconnect from the agent and unref it. One edge case is a late ICE failure after a channel opened: that must count as final. Tests should cover a shortened patience, and a late answer connecting inside the window. They should also check that failure is reported only after the window closes, and that failure is immediate after a prior connection.